Snapshot requests that leave out width or height are served at a fixed 352x288, so widescreen or portrait cameras come out stretched. A missing side should instead follow the camera picture's aspect ratio. The client also needs each camera's picture size from the camera list, so it can lay out its grid correctly.

Today dvrHttpParseSnapshot fills in 352 and 288 as defaults for any side the query leaves out. The encoder then scales the camera's copy to exactly that size, whatever its real shape, so a 1920x1080 feed is squashed into 352x288. I want to record whether each side was actually asked. Then, once the picture is copied and its own size is known, I can derive the open side from its shape. If both sides are open, the width defaults to 352 and the height follows. That means the copy has to happen before the scaled size is budgeted against kScaleBudget, so I am moving it ahead.

Rounding and clamping to 1..dvrHTTP_MAX_SIDE matter at tiny and huge sizes. A picture with no size should leave the sides as they are. The cache key must include the asked flags, because a default 352x288 and an explicit one are now different requests. The header comment and cameras.json need to document the per-camera width and height, with 0 before the first picture. A table test should pin down these rounding, clamping and no-size cases.